Pulse feature extraction over many rows is slower than it should be, and every row pays for work that depends only on the options. Each row sorts the four edge fractions, searches them again to read back each result, and recomputes the pole-zero weight from `tau`. Rows with their own polarity copy the whole options struct. Some inner loops also run scalar or mispredict on most rows. I want higher throughput on large uint16 and floating-point batches, with every output unchanged, including NaN and repeated fractions and per-row polarity.

Each row currently goes through `row_features` into `features_of` with the full `FeatureOptions`. In `features_of`, the edge block builds `rise_high`, `rise_low`, `cfd_fraction` and 0.5 into an array, sorts it descending, and later maps each fraction back to its time with a lambda that scans the sorted array for equality. `trapezoid` computes `-std::expm1(-1.0 / options.tau)` every time it runs. When `row_polarity` is set, `row_features` copies the options just to override `polarity`. None of this depends on the samples, so it is repeated per row for nothing.

I will do that work once per call in a small `Plan` built from the options: the sorted fractions, a flag for each sorted entry equal to the one before it, a slot telling where each named fraction landed, and the pole weight. `uniform_rows` and `ragged_rows` build it once. `pulse_features` builds a temporary that lives for the call, which matters because the plan only holds a reference to the options. Polarity becomes its own argument to `features_of`, so the per-row copy goes away. I keep `FeatureOptions` as the public input and make the plan internal. Putting cached fields on the options would force callers to keep them consistent.

The edge cases need care. A NaN fraction never equals anything, so the old lookup fell through and returned NaN. With the slot left at 4, `at` returns NaN too, and the repeat flag stays false for NaN just as the old comparison did. The sort is the same call on the same values, so its order, NaN included, does not change. The slot loop runs downward and keeps the lowest matching index, which matches the old scan's first match when fractions repeat.

There are two inner-loop costs. First, `last_below` walks back one sample at a time from the peak. The walk stops at a different place in every row, so the loop exit branch mispredicts nearly every time. I will test whole blocks of `kBlock` samples before `end` with a branch-free reduction, as `first_in_block` already does, and keep the single-sample walk for the remainder under one block. The block search wants the last match, but a max reduction stays scalar, so I take the minimum of `kBlock - 1 - k` instead and map it back to `i - 1 - back`. Second, the min reductions use `unsigned` lanes, which forces widening against 16-bit samples. Lanes as wide as the sample fix that, provided `kBlock` fits in 16 bits, which I need to check.

`Keys<uint16_t>::key` calls `std::round`, which becomes a libm call when SSE4.1 is not available. Clamping first and then truncating `v + 0.5` gives the same result for the non-negative range it can reach, except just below a half. It can still differ just below a half, for example with 0.49999999999999994. The comment has to say the key is only a guess and that callers confirm it, and I should check that the callers really do recheck the sample against the cut.

Tests should compare every output column before and after on random uint16 and double batches, with and without `row_polarity`. They should cover fractions that repeat, that equal 0.5, and that are NaN. For `last_below` they should put the answer at block boundaries, in the tail shorter than a block, and nowhere at all, where `end` must come back. Key values right at and just below .5 should still give correct crossings. Energy with a few `tau` values should match the old results bit for bit.